The small helpers that build vector, integer and float parameter values are defined locally inside one path-steering test file. Other world tests, like the wave-plan segment tests, want them too and now build values by hand at length. They should be shared by all world tests.

This test file defines `vectorValue`, `intValue` and `floatValue` just before the `FollowPathTest` fixture. Each wraps a zero-initialised `SParamValue` setter (setVector with w of 0, setInt, setFloat). Other world tests, such as the wave-plan duration test, have no access to them. That test builds each `SMotionSegment` field by field in a verbose lambda. Copying the helpers into every test file would risk duplicate definitions and drift, so I'm moving them into a shared test-support header that both files can include.

Here I include `tests/world/atom_test_support.h` and drop the local definitions. The existing call sites stay as they are, as long as the shared versions keep the same names and signatures. I need to check that the header declares them `inline` or otherwise avoids ODR clashes when several test files include it. I'll also check that nothing else in the project already defines functions with these names. Behaviour shouldn't change: the existing follow-path and plan-duration expectations, for example the 1.375 duration, should still pass unchanged.